Looking up an object by outer and name, and destroying an object together with everything inside it, both walk every live object today. With many objects this gets slow. Destroying a deep hierarchy is worst, because each level walks the whole object list again. I want `FindObject` and `DestroyObject` to cost about the size of the outer's contents, not the size of the whole world. Results must stay the same: the same object is found, and inner objects are still destroyed before their outer. This matters because both calls run often during loading and teardown.

Right now `FindObject` takes a `Snapshot()` of every slot in `FUObjectArray` and compares each object's outer and name in turn. `DestroyObject` takes `SnapshotHandles()` for the whole array on every call, resolves each handle and recurses into those whose outer is the object being destroyed. A single lookup is therefore linear in the number of live objects. Destroying a tree costs roughly tree size times world size, since every level of recursion scans the whole array again.

The fix is an index that goes from outer to name to object, stored in the array itself. The array already registers and unregisters every object under `Mutex`, so updating the index there keeps it consistent without new locking elsewhere. I could put a child list on `UObject`, but then ownership and locking would be split between the object and the registry. One nested `unordered_map` answers both needs: `Find` for the name lookup and `InnerHandles` for iterating an outer's contents. Register inserts under the object's `Outer` and `Name`. Unregister erases the entry only in the branch where the slot really held the object. It also drops an outer's inner map once it is empty, so the index does not keep dead outers as keys. Top-level objects have a null outer and simply share the null key.

`InnerHandles` returns handles, not raw pointers, carrying `InternalIndex` and `SerialNumber`. That matters because `DestroyObject` recurses. The lock is released once the handle vector is built, and each nested destroy unregisters objects and takes the lock again. A handle whose object has already gone, or whose slot has been reused, then resolves to null and is skipped. Since the handles are limited to direct inners, the check on the outer in `DestroyObject` is no longer needed.

The index assumes names are unique within an outer, which is what `NameTaken` is meant to enforce. If two objects could share an outer and a name, the second would overwrite the first, and unregistering one would erase the other's entry. It also assumes `Outer` and `Name` do not change after registration. If there is a rename or re-outer path, it has to update the index too, and I still need to check for one. Once `FindObject` moves off `Snapshot()` I plan to delete that method. Before doing so I need to confirm nothing else calls it, and see whether `NameTaken` scans objects in a way that should use `Find` as well.

Tests should check several things. `FindObject` returns the registered object and returns nullptr after that object is destroyed. The same name can be reused under the same outer after destruction. Objects with the same name under different outers, including a null outer, are kept apart. Destroying a parent with several levels of nested inners destroys every descendant before the parent, and leaves `Num()` at the right count.